The lighting routines (light_distance, light_direction, dot_product, received_energy, diffused_energy) and the demo program that prints the received and diffused energy all widen their float values to double with the braced spelling. That spelling reads like object initialisation rather than a type conversion, and it stands out against how conversions are written elsewhere. We want every float-to-double widening in these places written in one plain, recognisable conversion form. Every computed value, and so every printed result, must stay bit-for-bit identical.

Each lighting function opens a detail::DefaultFloatEnvironment, widens its float inputs to double, does the arithmetic in double and rounds back with to_float. light_distance and light_direction build dx, dy and dz from point and light.position. dot_product builds the y, x and z terms in that order. received_energy computes the falloff as two divisions by the rounded distance and then scales light.r, g and b. diffused_energy multiplies the received energy by the clamped cosine and the reflectance. Every widening in these functions is written as double{...}, and the demo's printf calls widen result.x, y and z the same way.

The problem is only how the code reads. The braced form looks like constructing an object, and a reader checking the careful evaluation order here (the grouping of the sums, the two divisions, the order of the dot-product terms) first has to work out that double{...} is just a widening. I'd rather have the conversions look like conversions. static_cast<double> is the other obvious choice. It is the most explicit, but it would roughly double the length of lines that are already dense with parentheses whose grouping matters. So I'm using the functional form, double(x). It is short and reads as a cast.

The trade-off is that braces reject narrowing conversions and parentheses do not. Every operand here is a float being widened: the Vector3 fields, the light's fields, and the locals distance, falloff and cosine, all declared float. So the braced guard never fires, and widening float to double is exact either way. The numbers cannot change. Still, I need to check the declarations of PointLight's fields (intensity, r, g, b, position) before switching. If any of them were a wider type, the parenthesised form would quietly accept what the braces would have refused.

Nothing about evaluation changes. The parenthesisation of (dx * dx + dy * dy) + dz * dz stays. So do the order of the dot-product terms, the two-division falloff, std::pow(..., 0.5), the clamp that only replaces a strictly negative cosine (letting -0 and NaN through), and the environment guard in each function. The demo's printf arguments need the same treatment so the spelling is consistent. Any other sources in the project that use the braced widening probably deserve a look too, for the same reason.

Tests should pin down exact bits, not tolerances. For a fixed set of points, normals, reflectances and lights, light_distance, light_direction, dot_product, received_energy and diffused_energy should return the same float bit patterns as they do now. That set should include a surface facing away from the light, a cosine of -0, and a NaN input, so the clamping and pass-through behaviour are covered. The demo's printed lines should also match the current output exactly.